A stop that arrives while a command is still starting can miss it. This happens after a time-out on a busy machine, for example. The process, and anything it spawns, then keeps running after "stop all". Every started process should be reachable by a stop from the moment it exists.

Today `start` calls `process->start`, then co_awaits `StateAwaiter` until the state leaves `Starting`. Only after that does the caller adopt the process into a `ProcessTree` and register it. The caller works around the gap with a stop counter, `m_stopAllCount`. That only helps once the start has been confirmed, and the window stays open while we wait. I'll have `start` take an optional callback. It fires right after `process->start` returns, if the state is not `NotRunning` and `processId()` is greater than 0. The caller can then register the process before the await, and a stop during it reaches the process. I prefer this to a signal connection because it runs synchronously, before any event-loop turn.

The failure path also changes. If the start fails after registration, the caller has to find the entry, end its tree, cancel its subscriptions and erase it. On POSIX, adoption now happens before `setsid()` may have run, so `end()` must fall back to signalling the leader alone. Tests should check that a stop issued during the start ends the process.